Answers that the bridge sends for session stats, search hits, conversation summaries and usage reports come out with their members sorted alphabetically. Callers should get the members in the documented order, the order the backend builds them in, so that the page and scripts read naturally.

Right now the history header declares its to_json overloads against nlohmann::json. Each implementation assigns members in a deliberate sequence. For example, SessionStats goes input_tokens, output_tokens, the cache counts, message_count, model, then cost_usd. nlohmann::json stores objects in a std::map, though, so that sequence is lost and the output comes out alphabetised. The fix is to switch these overloads, and the bridge's Json alias, to nlohmann::ordered_json, which keeps insertion order. Sorting keys at serialisation time would not work, because the wanted order is not alphabetical.

The declarations and definitions have to change together, or ADL will not find the overloads for ordered_json. Inside the definitions, any temporary built with nlohmann::json has to change too, such as the optional model, timestamp and role values and UsageReport's nested total object. Otherwise the types mix. The test helpers' Json alias should also become ordered_json. A test should then assert the exact key order of each serialised record, not just the key set.